Loading libzip at run time for skin archives still goes through Qt's library loader and a Qt-specific symbol helper, so this part of the skin code depends on QtCore only to open a shared object. It should use the project's own platform facility for loading shared libraries, without Qt types. The behaviour must stay the same: no usable libzip means no zip support.

Right now `openLibrary` keeps a function-local static `QLibrary` built from `QStringLiteral(BW_LIBZIP_SONAME)`. It calls `load()` on every call and returns `std::nullopt` if that fails. It then fills each `ZipLibrary` member through `platform::resolveSymbol`, and any missing symbol also gives `std::nullopt`. The only Qt use here is the loader. I want a plain platform wrapper, a static const object built straight from the soname string, whose const `resolve(name, fnptr)` fills the pointer and reports success. Keeping the early-return shape and the chained `&&` check leaves the control flow as easy to read as before.

One subtle point is that there is no longer an explicit load check. The wrapper's `resolve` has to return false when the library never opened, and I still need to confirm that in its implementation, because that is what makes a missing libzip fall back to `std::nullopt`. Loading also now happens once, when the static is built, rather than being retried on each call. That is probably fine for a fixed soname. The old `platform/librarysymbol.h` helper may end up unused and should be checked, along with whether this target can drop its QtCore link. Tests should cover three cases: a bogus soname yields no API, a library lacking one of the `zip_*` symbols yields no API, and a real libzip fills all eight pointers.